The simulated VUZUZOD is slowed per report to roughly full-speed interrupt-endpoint pace, and a -sim program cannot choose otherwise. Programs should pick how their simulated device is timed, either finishing transfers at once or running on a bus with USB frame timing. An environment variable should override that choice, so a download can still be watched when someone wants to.

Today the header only describes the demo device that PlugDemoDevice hands back as slow per report, like a full-speed interrupt endpoint. Nothing lets a program state its own preference or lets the person running it override that preference. The device now supports frame timing (setFrameTiming), where a clock completes each report at its frame's end without being polled. So I want a small Timing enum, with Instant and UsbFrames, and an ApplyTiming(device, programsChoice) function. VUZUZOD_SIM_TIMING=frames gives frame timing, =instant gives instant transfers, and any other value or no value keeps the program's choice. Reading the variable in one place is better than having every program parse it.

The simulated runner's default branch should call ApplyTiming with Instant on each device before bus.plug. The header comment should then say the demo device sits on a framed bus. Tests should show that frame-timed writes finish in order without polling, that a write is dropped when its handle closes first, and that unplugAtReport still works under the clock.